After installing, the bundled server site's login sessions folder, website/conf/sessions, keeps whatever permissions the archive unpacking leaves it with, so other users may be able to enter it. The server refuses to keep sessions in a folder others can enter. The installer should leave that folder open to its owner alone, as it already does for options.cfg.

UnpackInstallPayload unpacks the archive into the install folder and then runs MarkIfProgram over each written file. Earlier, PrepareOwnerOnlyFile opens options.cfg with O_NOFOLLOW and mode 0600 and fchmods it, so the password file is already owner-only. Nothing does the same for a folder, so website/conf/sessions gets whatever mode unpacking produced. I plan a small companion, MakeOwnerOnlyFolder, that opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and fchmods the descriptor to 0700. Working on the descriptor rather than calling chmod on the path means a symlink in the folder's place is left alone, and the chmod applies to the exact folder that was opened. If the open fails, for example because the folder is missing or is a link, I do nothing and stay quiet. I'll name the folder in a constant, kPrivateFolder, next to kPrivateFile.

I call it after the MarkIfProgram loop, before returning the unpack status. It runs whether or not unpacking succeeded, just as marking does, and the status is returned unchanged. The path is base plus the constant, so base probably already ends in a separator, as it must for file paths, and that needs checking. The setup wizard test should check that the folder's permissions equal fs::perms::owner_all, next to the existing options.cfg check.